Saving to a .bin file has two problems. First, the file layout follows the DTS-96 model switch, so a .bin written with the switch on does not read back correctly: a DCS tone comes back empty and band plans come back as 8224. Files should always hold the PRO-96 image, whatever model the window is set to.

Second, a .bin save silently drops things the image cannot hold, such as channel comments and bank names. The user should be warned once per document before data is lost, and should be able to choose never to be asked again.

The Open dialog should also offer one filter that covers every file kind the program reads, as its first entry.

Right now DocumentFiles keeps a dts96_ flag and an imageModel() helper. laad_file decodes a .bin with that model and only forces PRO-96 for a .p96. saveTo encodes with it too. So a file's bytes depend on a window setting, which is wrong: the DTS-96 layout exists only on the serial link. I'll drop the flag, the setter, the getter and the helper from the header, and both paths will always use ImageModel::Pro96. Anything that still calls setDts96 on the files object, probably the shell or the session, needs a look. Session keeps its own setDts96Model for the link. The link table type moves from codec:: to records::, so the header now includes line_records.h, and Session's constructor and setter follow that.

For the loss warning I want one question per document, not one per save. So I keep two flags. warnBinLoss_ is the user's standing preference. binLossAccepted_ records that the user has already said yes for this document. The second flag must reset whenever the document changes identity: on .bin/.p96 open, on .rsf open, and in newDocument. Downloads and imports replace the document from outside, and Session does those in replaceDocument, so it calls a small documentReplaced() hook. When the user ticks "Don't ask again", DocumentFiles emits warnBinLossDeclined rather than writing settings itself. The file layer stays free of storage. Session maps that signal to an option slot and feeds the option back through setWarnBinLoss.

I'll put the check in a saveCommand/confirmBinLoss pair used by the interactive save commands. saveTo itself stays silent, so round-trip tests and internal saves don't prompt. The question text goes in BinLossQuestion with a %1 that says what would be lost. Working out what is lost belongs to a separate helper (bin_loss). While I'm in saveTo, I'll replace the default branch with explicit Unknown and P96 cases, so the compiler flags any new Kind. OpenFilter becomes the Open dialog's filter, with "All UVO96 Files" covering .bin, .rsf and .p96 first.

The tests should pin down three things. First, a saved .bin equals the header plus the PRO-96 encodeImage, and it reloads the DCS code and band plans exactly, with a byte-identical resave. Second, a save with nothing to lose asks nothing. Third, a lossy save asks once, stays quiet after acceptance, asks again after a reset, and emits the declined signal when the user ticks "Don't ask again". The existing failed-save test saves a file with a comment, so it should turn the warning off. The Open-filter expectation changes to the new string.